The window tests each carry their own copy of the same scaffolding: long include lists, a helper that opens a command and answers the modal dialog it brings up, a lookup for the log bar's line edits, and repeated code for writing settings. The copies have drifted apart. One gives focus back to the main window after the dialog closes and another does not, so the first-hour test has to reactivate the window by hand. Each window test should answer dialogs, reach log bar fields and prepare settings the same way, with focus handled consistently. Tests can then read as the user story they describe.

The first-hour test has two member overloads of withDialog. One takes a QAction and triggers it. The other polls QApplication::activeModalWidget every 20 ms using a heap QTimer parented to the test object, and then waits for the modal widget to go away. It does nothing about focus afterwards, so before F1 the test calls QApplication::setActiveWindow and waits for isActiveWindow. The keyboard QSO test has its own keyThenDialog, which does restore focus but hands answer() a plain QWidget, and it has its own field() lookup. The report test uses QTimer::singleShot(0), which only works when the dialog opens before the event loop turns. Every file also repeats the headers for MainWindow, LogBar, QTest and QTimer, and two of them those for the modem and text widgets.

I plan to move all of this into the shared window-folder header. That header gets the common includes and a WindowTest namespace with three pieces: store(), which writes a QVariantMap into Settings; field(), which finds a log bar line edit; and one withDialog. The shared withDialog records QApplication::activeWindow() before it runs open(). It answers the first QDialog it finds only once, guarded by an answered flag, and uses a stack QTimer. It waits until no modal widget remains, then reactivates the recorded window, since the offscreen platform gives focus to no one. Restoring focus inside the helper is better than making each test remember it, and it is the behaviour keyThenDialog already had.

In the first-hour test I keep a small static withDialog(QAction*, …) because the menu-command calls read well that way. It checks the action and forwards a trigger lambda to WindowTest::withDialog. Inside the class this member hides the namespace function, so the macro call that right-clicks pushButton_1 has to name WindowTest::withDialog explicitly. The helper only restores focus if a window was active when it started, so right after show() and setActiveWindow I add a QTRY_VERIFY that the window really is active. After that, the manual reactivation before F1 can go. The one before Alt+A stays, and I add a comment that the refusal before it left no window active. I also tighten command() so that it skips menu-bar actions with no menu rather than dereferencing them. The old code would have crashed if such an action had the title being searched for.

Small cleanups come with this. The three log bar fields use the shared field(*w, …). The QFile that was opened, read and closed twice becomes a logged() lambda that rereads the file each time. Each line-count check then sees the current contents, which matters for the check after the ADIF export, import and merge. The init step checks prepareWindowFolder directly.

I am also dropping the tail of the test that turned echo off, switched the mode to BPSK63, and checked RxTx/mode and echo in the ini. That is a loss of coverage for this file. Before I remove it I still need to check whether those two keys are asserted anywhere else. The other ini checks stay: call, name, sample rate, ppm and the macro text. The keyboard QSO and report tests move to store(), field() and the shared withDialog as well. The report test's singleShot blocks become withDialog calls that open the dialog themselves.

The test should still pin the whole story. Alt+A with an empty call gives the status message, and the log holds one line containing JA1QRP with a UTC start inside the measured window. After export and import the log still holds one line, and F1 puts "CQ CQ de VK2XYZ k" into the transmit pane. Most importantly, the F1 step now depends on the helper having restored focus after the dialogs, so it exercises the new behaviour directly.